Writing the exchange files spends too much time formatting numbers. They now hold millions of values, and number formatting is a large share of the cost. The fixed-point writer and the nearest-integer helper must get cheaper per call. Their output must not change: every byte must still match printf's "%.*f" for the same width and decimals, including the padding, the sign, "0." before small fractions and ties rounded to even. Files written before and after must be byte-identical, so any difference at all counts as a regression.

Right now NearestInt and the whole-number branch of WriteFixed both round with std::nearbyint. That is a library call that honours the current rounding mode, and the compiler usually cannot inline it. To get the digits, WriteFixed calls std::to_chars into a local buffer and then copies a fixed kShortCopy of 24 bytes into place, relying on kFixedRoom for the scratch bytes past the text. The few-decimals path does the same with the scaled integer from ScaledDigits and splits the copy around the point. In a profile I expect the cost to sit in three places: the rounding call, the generic to_chars, and a 24-byte load that has to wait for bytes that were only just stored into the buffer.

For rounding, I can add and then subtract 1.5·2^52. When |v| is below 2^51, the sum lies in the range where neighbouring doubles are exactly one apart. The addition therefore rounds to a whole number, ties to even in the default mode, and the subtraction is exact. This gives the same result as nearbyint without the call. At or above 2^51 I fall back to nearbyint, so huge inputs keep their current behaviour. NaN is still caught before rounding, and the clamps to the int32 limits stay as they are. One caveat: this depends on the compiler not reassociating floating-point arithmetic. A build with fast-math options would cancel the two operations, so the build flags need a check.

For digits, I would rather write straight into the output than go through a scratch buffer. First I need the length, so a digit count comes from the bit width times 1233 shifted right by 12. That estimate is at most one too low, and a single comparison against a power-of-ten table corrects it. For a 64-bit value the index reaches 19, and 10^19 is the last entry in the table. Once the length is known, the digits can be written backwards from the end two at a time from a table of pairs, which halves the divisions. The whole-number path gets the magnitude through unsigned negation so the sign does not interfere, writes the blanks and the '-', and then places the digits.

In the few-decimals path, I peel off the decimals digits one at a time from the scaled integer, write the point, and let the remainder become the whole part. When the scaled value has no more digits than decimals, the peeled digits include the leading zeros, and the remainder is 0. A remainder of 0 writes a single "0", so "0.00ddd" comes out without a special case. The number of digits before the point then becomes 1 instead of 0, which also makes the width arithmetic simpler. kShortCopy and the digits buffer are no longer needed. Blanks still stores 16 bytes at once, so its comment should now carry the note about kFixedRoom. Larger decimal counts keep going through to_chars. The file probably needs the <bit> header for std::bit_width.

Edge cases I want to cover in tests: exact halves such as 0.5, 1.5, -2.5 and 2.5; values just below and at 2^51; NaN; and inputs beyond the int32 range. For the digit count, the boundaries 9/10, 99/100 and the rest up to the largest whole numbers under 9e15 matter. Negative whole numbers, widths smaller than the text, and small fractions with several leading zeros also need checks.

The strongest test compares WriteFixed against snprintf with "%*.*f" over many random and boundary values, across the width and decimals ranges, and requires byte equality. A separate test checks NearestInt against nearbyint plus the clamps.